When vellum is installed into ~/.local/bin, which is a common per-user install location, it treats itself as a portable copy. That folder is writable, so the program keeps its settings file beside the binary. The result is a stray vellum.INI sitting among the user's programs. A per-user install should behave like a system install and use the XDG configuration folder. A genuinely portable copy in any other writable folder should keep its settings beside itself as it does now.

ChooseSettingsLocation counts a copy as portable when its folder is writable and not a system program folder. IsSystemProgramFolder recognises only /usr, /bin and /sbin (the folders themselves or anything beneath them) and VELLUM_INSTALL_BINDIR. ~/.local/bin is writable by its owner and is not any of those, so a user install there falls through to the beside-the-binary path. That folder holds programs, not their settings. The fix is to add the user's own ~/.local/bin to the set of installed-program folders.

The folder depends on the home directory, so the predicate has to take home as a parameter. That also keeps it pure and testable. I'm renaming it IsInstalledProgramFolder, and the struct field systemFolder becomes installedFolder, because "system" no longer fits once a per-user folder counts. In GatherSettingsSources, home is currently filled in after the besidePath block. I need to move the xdgConfigHome and home lookups ahead of that block so s.home is set when the predicate runs.

I'm matching only the exact folder home + "/.local/bin", not anything beneath it, since subfolders there aren't a convention. If home is empty or relative, the Absolute check refuses to match. Otherwise an empty home would turn "/.local/bin" into an installed folder. The header comment and the struct field need updating. The test should check that /home/ann/.local/bin is installed for home /home/ann, that /home/bob/.local/bin is not, and that "/.local/bin" with an empty home is not. The existing system-folder cases should still pass under the new name.